The console downloader is unhelpful when run from a scheduler or from a shell. It has no help or version output, and a mistyped command line dumps the full usage text. It also has an internal name that users don't recognise, and it either floods the log with every status text or shows no progress at all. The tool should be called kestrovane-collect and should answer --help and --version. By default it should print one line per logger served, and the full status texts only with -v. When stderr is a terminal, a live bar should be redrawn in place so the run can be watched.

Right now main parses the options and, on failure, prints "kv-headless: error" followed by the whole usageText(). It has no way to ask for help or a version. In the host, every setStatusPanel0 and setStatusPanel1 text, every finished row state and every status reply goes straight to the log. The progress setters are all empty. So a cron log either fills with chatter or, once that chatter is cut, says nothing per logger. I'll rename the program through a single kProgram constant. A bad command line will get the synopsis and a pointer at --help through usageHint(program), while helpText(program) carries the full text. Help and version are handled before any port or clock work starts, and both return kOk. Version prints KV_VERSION.

Whether to draw a bar is decided here in main, not in the library. It is on when stderr is a tty: _isatty on Windows, isatty on POSIX. A pipe or a log file then gets whole lines only. That choice is stored in options.progressBar so the library stays testable with a FILE*. In the host, the status texts are gated on options.verbose. The progress setters keep a max and position and redraw. advanceProgress wraps to zero past the max, as the window's bar does. moveDevicePointer and switchTasksOff report the logger being left, so each logger gets one line per attempt in which it is served. The test should force progressBar on and capture the log through a tmpfile. It should take the text after the last '\r' on each line and pin down the exact lines and their order for a silent logger across two attempts. It should also check that a "\r[####" bar was drawn.